On a wizard or property-sheet page, pressing Tab hands the key to the containing sheet instead of moving focus among the page's own controls. Tab and Shift+Tab should cycle through the page's tab stops, while Enter and Escape still reach the sheet's default and cancel buttons. Separately, a control added to a dialog after its view exists never gets a window.

Right now, when `parent_` is set, `Dialog::UserKey` forwards every key it doesn't consume itself to the parent. So Tab on a page goes to the sheet, and the page's focus never moves. I'll intercept Tab before that forward. If the page has any control that has `style::kTabStop` and is enabled and visible, I call `MoveFocus(key.shift)` and report the key as handled. Otherwise it still goes to the container, so a page with no usable stops doesn't swallow the key. I'm not forwarding everything less: Enter and Escape have to keep reaching the sheet for Next and Cancel. The test should check Tab and Shift+Tab moving between the check box and the edit, Return activating the next page, and Escape ending with `kIdCancel`.

The other gap is `AddControl`. It only stores the control, so a view that is already attached never creates a widget for it. I'll have `AddControl` call `ControlChanged` on the new control. The wx view then has to create the widget when none exists yet and sync it otherwise. Its `Create` no longer needs the unused dialog argument.